The data grid reaches its rows through a separate adapter object that it creates and owns for each binding, with one variant for datasets and another for mem tables. That extra layer duplicates what the bound record source already knows, including field lookup, editing state and append/cancel. The grid and its painting and key-handling parts should work directly against the bound record source. It should keep the same behaviour and avoid the per-binding allocation.

Right now DataGrid::bind takes a GridDataLink that setDataSource or setMemTable allocates as a GridDatasetLink or GridMemTableLink. It swaps the link into m_link, deletes the old one, and connects currentRowChanged and stateChanged. dataset() and memTable() dig the object back out through dataObject(). The header, delegate and table view all go through dataLink() to ask about inserting/editing state, field types and allFetched, and to call append and cancel. Dataset and MemTable probably share a RecordSet base that already offers these calls, so the link is only a forwarding layer. I will hold a QPointer<RecordSet>, expose recordSet() and have dataset()/memTable() become plain qobject_casts. Because nothing owned is deleted any more, I have to track the connections myself in a list. I disconnect them on rebind and in the destructor, since the record set outlives the grid.

The signals map to afterScroll and stateChanged on RecordSet. GridModel gets setRecordSet and exposes its DatasetModel source. A null data source or a source with no dataset must still unbind cleanly. A test should confirm that a rebind leaves no stale connections, and that dataset()/memTable() return the right object. After the grid is destroyed, scrolling the old record set must not call into it.